A single-sum time-value case file (.tv1) keeps five values and drops both the quantity that was solved for and the future value. Reopening such a file only gives back the same result if the window already happens to show a future value. Otherwise the user is told "Enter the future value." The case file should also record which unknown was solved for and the future value, so that a saved case reopens as it was. Older five-value files must still open as they do today.

Today saving a single-sum case writes five six-byte reals: 2473, the interest, the amount, the term and the frequency code. The unknown is not stored, and neither is the future value. When a window that has the present-value button selected opens such a file, it falls back on whatever future value that window shows. If it shows none, it reports "Enter the future value." and the results are not current. The information is simply missing from the file. I want to append two more six-byte values after the five: the unknown (3 means the future value) and the future value itself. That makes a seven-value file.

The other choice would be to keep the five-value format and lean on the window's state, as now. That is the behaviour being complained about, and the sibling calculators are getting trailing values the same way. The stream, amortization, annuity-trust and QPRT files are all being extended by appending fields. So the tv1 reader must accept both lengths. A five-value file has to behave exactly as before: it uses the window's future value, and it prompts when there is none. A seven-value file restores the unknown and the amount.

For the test, I compare the first six values of the saved file against a written case of {2473, 5, 1000, 10, 12, 3}. I also check the total size is seven times six bytes. The last value is a computed future value, so I check its presence rather than its exact bytes. I keep the fallback checks, but point them at an explicitly written older five-value file so they still exercise the old path.